The SIMD kernel tests check that Choose picks the best set for a null or empty override, but nothing checks that the set the process actually uses honours the TESSARY_SIMD environment variable. A suite run with it set to "off" should prove that scalar kernels are really active.

Right now ScalarIsAlwaysThereAndOffSelectsIt compares Choose(nullptr) and Choose("") against the expected best set, either the best available vector set or KernelsFor(InstructionSet::scalar). Choose is a pure function of its argument, though. Nothing ties Active(), the kernel set the process runs with, to the environment. If Active() ignored TESSARY_SIMD or read it wrongly, every test would still pass. The scalar_kernels suite that sets TESSARY_SIMD to "off" would then quietly exercise the vector kernels.

The simplest pin is to assert that Active() is the same object as Choose(std::getenv("TESSARY_SIMD")). That keeps the test valid whatever the environment holds. When the variable is unset, getenv returns nullptr, which is a case Choose already handles. Under "off" it checks the scalar path. I don't hardcode the expected set, so the same test binary works in both suites. I need <cstdlib> for getenv. The test also assumes the environment is not changed after Active() first resolves, which is probably true for these suites.